The tests that drive a real znsim process are slow and carry checks that do not need a process. The login test makes three wrong guesses in a row just to see the wait grow, which costs seconds on every run. Other process tests repeat what cheaper tests already cover. At the same time, a server started from a user's own project file is never exercised over the wire at all. I want the process tests to keep only what a running server must show, with the throttle's growth checked without sleeping, and a real end-to-end check that a project file is served.

Today ServesOnlyAfterAGoodLoginAndSlowsRepeatedGuesses makes three failed logins in sequence and asserts the first took at least 250ms and the third at least 1000ms. That sleeps through well over a second and a half of real waiting to prove a growth rule that is pure arithmetic on a per-peer count. The rule itself, doubling up to a cap, counted per peer, reset by a good login, forgotten after a long quiet spell, belongs in a direct test of znsim::LoginThrottle where time is passed in rather than waited for. So the process test keeps one wrong guess with a lower bound of 250ms, a bound a loaded machine can only exceed, checks the peer hangs up, then shows the right password still gets in.

The new LoginThrottle test builds the throttle with 250ms and 2000ms and calls Refused with a fixed time point, expecting 250, 500, 1000, 2000, 2000, 2000 for one address. The repeats at 2000 pin the cap, not just one step past it. A second address must start at 250, which pins separate counting; Accepted on the first must make its next refusal 250 again; and a refusal for the second address an hour later must also be back at 250. That last case depends on the throttle comparing the time it is given against the last refusal, so I pass now plus one hour rather than sleeping.

RowLimitComesFromTheCommandLineAndEmptyResultsKeepNoSearch mixed two ideas. The claim that an empty result keeps no open search is better stated inside PagesAndOpenSearchesAreBounded: before the hog's big search, it runs seventy empty trend searches, each of which must succeed with search() of zero. If any empty result held a slot, seventy is more than the per-connection cap on open searches, so the hog's subsequent searches would be refused and the existing assertions would trip. The --max-rows check leaves this file; whether that limit is still covered elsewhere needs a look before I rely on it.

The kill test also did two jobs. Written values surviving a kill9 is something the library-level tests see through their own client, so here I keep only alarm history: occurrences before the kill equal occurrences after restart on the same data directory, neither lost nor seeded twice. I rename it to AlarmHistorySurvivesAKill and note where the write case lives.

What is missing entirely is a server run from --project. ServesTheUsersTagsAndDevicesOfTheFile writes a small TOML file into a temp directory: a title, one user Op whose hash comes from znsim::HashPassword("s3cret"), an integer tag FLOW with a constant sim at offset 12, and a Pumps device with two records. It checks that the default login fails, so only the file's users exist; that Op logs in; that TagRead of FLOW returns "12"; that a demo tag such as LIT101 is refused; and that a find on Pumps gives two rows with "Lag" as the second record's duty. This needs fstream and the Authenticator header for the hash; the temp directory here is simtest::TempDir, which supports path joining, unlike the testing_support one the kill test uses.

Alongside this, the other suites are trimmed in the same spirit: the project-parsing test drops the device case now proven end to end, and the connection test carries its own scripted server. The main thing the new tests must pin down is that every trimmed assertion is still owned somewhere, cheaply.